The effects index dialog tests are noisy to read. Almost every dialog handler repeats the same tail: click OK or Annuler, then return the dialog's result. The file also keeps its own synthetic-image helper, although other dialog tests need the same kind of busy image. At the end sits a long timing report that is skipped unless an environment variable is set and never fails on time. I want these tests to say only what each one checks, to share the fixture's helpers with the other dialog tests, and to drop the timing report from the unit suite.

Today most tests in this file pass `onDialog` a lambda. The lambda pokes at the `EffectsIndexDialog`, records a preview or a label, then calls `click(d, "Button1")` or `click(d, "Button2")` and returns `d.result()`. That last pair of lines is the same in every handler, so it buries the one line that matters, which is which button ends the dialog. The fixture already has `pressing("Button2")` for handlers that only press a button. I will give it a form that takes a callback, runs it on the dialog, then presses the button and returns the result. Each handler then reads as `onDialog(pressing("Button1", [&](QDialog& d) { ... }))`. The transform dialog and printer tests have the same shape, so they move to this form too.

The order has to stay the same: the work runs first and the press comes last, as the old lambdas did. `OnlyTheLatestClicksPreviewIsShown` depends on this. Its callback ends by setting the current row to "Spray plus", and only after that is Annuler pressed, so the pending preview must still be dropped. The `EXPECT_*` calls inside callbacks behave as before. An early return from a failed `ASSERT_*` would now still press the button, which keeps the modal from hanging.

The local `pattern(width, height)` builds an image whose pixels all differ from their neighbours, so that every effect changes it. I will use the fixture's `noise(width, height)` in its place. That helper has to meet the same needs, and I still need to confirm it does. First, it must be a pure function of its size. The tests build it again and again and compare the results: `expected = noise(120, 90)` against the preview, `EXPECT_FALSE(preview == noise(120, 90))`, and `at50`/`at150` in the Triangle plus test. Second, it must not draw from `session.random`. The entry-preview test seeds that state with `kSeed` and compares `stateAfterPreview` with the state after applying the command, so an image builder that consumes draws would break the "same draws" check. Third, it must vary enough between neighbours for all 67 entries, including filters such as "Flou" and "Mosaïque", to change the picture. The `EXPECT_FALSE(preview == noise(...))` line in the parameterised test will catch any entry for which it does not.

I am removing `ResponsivenessOnALargeImage`. It skips itself unless `PIXORAN3_MEASURE_INDEX` is set, takes about a minute on a 4000 × 3000 image, and by its own comment reports timings but never fails on them. Its only hard check is that every preview arrives, and the entry-preview tests already cover that for each entry at a small size. It is also the one handler that shows the dialog, runs nested event loops and returns `QDialog::Rejected` by hand, so it does not fit the helper. With it gone, `QElapsedTimer`, `QEventLoop`, `QTimer`, `<algorithm>`, `<cstdio>` and `<cstdlib>` have no users and can go, along with the second reopening of the `px::test` namespace that held it.

Some code stays exactly as it is. `FilterPreviewsShowTheBrushStepAsOkApplies` and `AnEmptyDocumentPreviewsAndAppliesNothing` keep `uniformBitmap` and `Bitmap(0, 5, 24)`, because their point is a flat or empty image. The `LatestJobRunner` tests do not touch dialogs at all.

After this, every test should keep checking what it checked before. The things to confirm are: the preview matches the command's result with the same random draws, Annuler leaves the image and both histories alone, the stretch survives Annuler but not OK, and only the latest click's preview is shown. The tests that now share the helpers also have to compile and pass unchanged in meaning.